When the host database file is corrupt or cannot be read, the problem does not show at startup. It surfaces later in some host call, or the file gets written to anyway. We want a damaged file refused when it is opened, with SQLite's findings and the path reported, and the file left untouched. The dump command should only read and never migrate or create. Also, init must not delete a stray ".tmp" file it did not make.

Today HostDatabase::open has three outcomes. It creates a missing file, migrates an older one, and refuses a newer schema or foreign tables. It has no notion of damage, so a torn page only surfaces at the first query that touches it. Callers like LocalHost cannot tell damage apart from any other start failure, so they cannot report it as its own error. createFrom works in path + ".tmp" and first removes whatever sits there, which can delete a file the program never made. Dump goes through open too, so reading a database can create or migrate it.

I'll add an optional bool* damaged to open, set when SQLite reports CORRUPT, NOTADB or IOERR, or when a quick_check finds problems. Checking at open costs little at these sizes and puts the failure where it belongs. I'll also add openReadOnly, which refuses an empty file or an older schema rather than migrating. Both share a private connect(path, readOnly, error, damaged). The work file becomes a freshly created one with a unique name, opened with NewOnly, so cleanup only ever removes our own file. LocalHost throws a dedicated damaged error. Tests should check that openReadOnly leaves a v1 file at version 1, and that a file with a garbage page is refused at startup and left as it was.